Setting the column count on the table grid asks the data source for the width of every column right away, even when the count changes several times before anything is drawn or hit-tested. Widths should be asked for only when the layout is next used, and each column only once. Columns already laid out should keep their positions when the count shrinks.

Today BRTTableGrid::setNumberOfColumns builds a vector of every column's width through widthForColumn and hands it to BRTTableGridLayout::setColumnWidths. That rebuilds the whole prefix-sum table each time the count is set. It also calls the data source's width callback for every column not yet cached. I want the grid to store the count only and let a const layout() accessor bring the layout up to date on first use. That accessor needs a layout operation that keeps the first min(count, current) column ends and appends the rest through a width callback. Shrinking is then a resize, and growing asks only for the new columns. A full setColumnWidths rebuild would re-read every width and would not keep existing positions.

Because layout() is const, m_layout probably has to become mutable. widthForColumn and setWidthForColumn become const, so the cache they fill probably has to be mutable too. reloadData has to clear the layout to zero columns so that every width is asked again (or taken from the cache). A test should check four things. Setting a count asks nothing. The first hit test asks widths 0 to 3 once. Growing and then shrinking before use asks nothing new. A reload asks only the uncached columns.